The packer script check lets some over-long paths through. A path passed as an argument is never measured, so a 999-character folder ending in a backslash is doubled to 1000 characters and still written into the script. Argument paths should be refused just as plain paths are, with the same message, rather than producing a broken script.

BatchScript::path writes the path, doubling percent signs, and then refuses it when the written form reaches kScriptPieceLimit. It reports the limit and the offending path through refuse(). BatchScript::argumentPath also builds its written form: it doubles a trailing backslash so the closing quote survives. But it returns true without any length check. So a path just under the limit can reach it once it is escaped and still go into the script.

I want argumentPath to apply the same check to its final written form, after the trailing backslash is doubled. I don't want to copy the block, so I'm moving it into a private helper, fitsScript, declared next to refuse() in the header, and both functions call it. The check has to run on the escaped string, not the raw path, because only the escaped form has to fit. That is exactly the edge the test targets: a 999-character folder ending in a backslash. The test expects packScriptText to fail with the message for 1000 characters or more, naming the folder.